The command-line tool runs graph-mode computations but never gets a histogram. The host reports no histogram view, so no table is printed and no picture can be saved. Command-line users need the same histogram the window shows, as a printed table and optionally as an image file.

Right now the CLI host's Histograms() always returns nullptr, so the engine has nowhere to render a histogram. It still fills m_histogram through HistogramData(), but nothing draws it. The view belongs to main, not the host. Main builds it from the parsed options, a message sink and the optional offscreen GUI application, and it has to outlive the host so the table and image can be fetched after RunCompute returns. So I would not construct the view inside the host. I'll store a non-owning m_histogramView pointer, defaulting to nullptr, and add SetHistogramView so main can attach it in both the streaming and the buffered branch.

Because the pointer defaults to nullptr, a host without a view attached behaves as it does today. The pointer must not dangle. In main the view is declared before either host, so the order is fine. A test should confirm that Histograms() is null by default and returns exactly the attached view once one is set.